The console's class and member names still follow the old Delphi-style convention. Forms are called TfrmOrbalinMain, TfrmPopup, TfrmStaffLogin and TfrmUsage. Records and helpers use a T prefix, such as TClientRecord, TRow, TConsoleCommands and TSideBar. Slots are named after generated event handlers, such as mnuShowTaskmanClick, Timer1Timer, btnNewClick and mnuHelpIndexClick. Anyone reading or writing code has to decode these names to learn what they do. I want the UI classes, data types and action methods renamed to descriptive Qt-style names, with no change in behaviour. The tests should read the same way as the code they exercise.

This integration test drives the whole console. It builds a CommandsFixture with two stations and adds a "Standard" profile. It opens TfrmOrbalinMain over the console, logs in through the TfrmStaffLogin modal, and unlocks and ends a session. It then checks the TfrmPopup summary and the TfrmUsage reports, reads back a TRow from tblLastStatus, and triggers the task manager through mnuShowTaskmanClick. Every one of these names is inherited style. They are T-prefixed forms or event-handler names that describe where a call came from, not what it does.

The renaming itself happens across the product code. Because it is a pure rename, this test mostly has to follow it. The includes switch to MainWindow.h, SessionSummaryWindow.h, StaffLoginDialog.h and UsageWindow.h. The window becomes a MainWindow. The modal is cast with qobject_cast<StaffLoginDialog*>. The summary lookup becomes findChildren<SessionSummaryWindow*>, and the report lookup becomes findChildren<UsageWindow*>. The client record is a ClientEntry, the table row is a TableRow, and the task manager call becomes showTaskManager. The other test files follow the same mapping. There, Timer1Timer becomes onSecond, TConsoleCommands becomes ConsoleCommands, TSideBar becomes SideBar, mnuHelpIndexClick becomes showHelp, and TfrmEditCustomers becomes ChargingProfilesDialog with its btnNewClick renamed to startNew.

I am choosing names by what each thing is. TfrmPopup is the window that shows a session summary, so SessionSummaryWindow says more than a generic "Popup" would. TfrmEditCustomers actually edits charging profiles, so "Customers" would be misleading. I could have only dropped the T prefixes, but names like "frmPopup" would still hide the meaning.

I am not renaming everything. The object names that tests look up as strings stay as they are. These include btnOK, pnlStatusHint, mnuFile, TabControl1, GroupBox3 and btnOpenAll. Those are runtime identifiers, and findChild needs them to keep matching. Renaming them is a separate, riskier job. Method names on the classes that keep their meaning also stay: AttachCommands, RolledUp, tree, sideBarView, AddButtons and ChangeLevel. Free functions such as ShowSessionSummaries, ShowUsageReport and ReadUsage also stay.

The main risk is a qobject_cast or findChildren that silently matches nothing. That could happen if a class loses its Q_OBJECT macro or is declared under a different name. It would show up as a failed QVERIFY(dlg) or a zero count, not as a compile error. I still need to check that every renamed widget class keeps Q_OBJECT and that the moc inputs in the build pick up the new header names. Slots connected by name also need checking. If any connections rely on old handler names, such as connectSlotsByName patterns like on_btnNew_clicked, renaming btnNewClick to startNew must not break them. That still needs a look.

The test's assertions stay exactly as they are, and that is the point. The same commands must reach the simulated PC, including cmUnlock v1=60 and v1=75 and the task-manager command for 31, 32 and 33. There must still be one rolled-up summary titled "PC1 End Session" and two visible reports titled "Activity Report 12/12/2026". The row must still record 20 minutes and 6700, and LastMins must be 20. If all of that still passes under the new names, the rename changed no behaviour.